The parser's test table has grown cases that prove nothing the others do not already prove. A document type declaration is refused outright, yet one case still builds a large nested entity document to show the same refusal. Two cases check unfinished non-screen input that the broken-document case already covers, and two encoding cases both exercise the single-byte character set path. The table should keep one case per distinct behaviour, so that it reads as a specification of the parser and stays cheap to keep up. No parser behaviour should lose its coverage.

The table in this test file runs each ParseCase through the parser and checks two things: whether the parse succeeds, and which path/value keys were collected. A helper, laughs(), builds a document type declaration with ten levels of entities, each one expanding the previous level several times. It feeds the EntityExpansion case. Next to it, AnyDoctype feeds a bare "<!DOCTYPE Scr>" with no entities at all and expects failure with no keys. ExternalEntity does the same for a SYSTEM entity. Because any doctype is refused before an entity could be defined, EntityExpansion has nothing left to prove. Its outcome depends on the same refusal that AnyDoctype pins down with far less input.

I would rather delete the case and its helper than keep it "just in case". If doctype refusal ever broke, AnyDoctype would fail first and point straight at the cause. A huge expansion case only adds cost and obscures the point. To keep the reasoning next to the table, I'll put a one-line comment above AnyDoctype saying that refusing every document type declaration also refuses every entity expansion. That way a reader doesn't think expansion was simply forgotten. ExternalEntity stays, since its declaration form differs.

HtmlPage and PlainText sit close to BrokenKeepsWhatWasRead and Empty. HtmlPage is an unclosed document whose text is still collected under "html/body". That is the same rule, keep what was read when the document breaks, that BrokenKeepsWhatWasRead already checks with a screen-shaped body. PlainText fails with no keys, as Empty and MismatchedTags already do. Whether a non-screen answer counts as a screen is a question for the code above the parser, not a parser case. The other test files shrink their redundant HTTP-status and retry cases in the same spirit.

On encodings, Windows1252 and Iso8859_15 both go through ICU's single-byte conversion, and each maps a character outside ISO-8859-1 (the euro sign among them) into UTF-8. Windows-1252 is the richer one: it also has the curly quotes. So I keep it and drop ISO-8859-15, and change the comment above it from plural to singular: "A single-byte set through ICU". The cases that stop at the declaration stay as they are, UnknownSet and MultiByteSet with Shift_JIS, because they cover the refusing branches. The declared() and line() helpers are still used, so they stay.

Edge cases are unchanged by this trimming. The depth limit at kMaxDepth, the deep-nesting case with 100000 levels, kLong split into many pieces, UndefinedEntity, and mismatched tags all remain in the table. I need to check that nothing else in the file still refers to laughs() once it is gone. I also want the test names to stay unique and the Values list to stay well-formed after the entries go.

What the remaining table should pin down: any doctype fails and yields no keys; an undefined entity fails; a broken document keeps what it had read; one single-byte set converts characters beyond Latin-1 correctly; unknown and multi-byte declared sets are refused. Together these still describe every branch the removed cases touched.